The manual's table of least bolt spacings shows the wrong outcome for some rules. When a code's least e1, p1 or p2 is one hole diameter or less, the table lists the rule's own action, such as "a message, the run goes on" or "a question whether to go on". In practice the field's input range refuses any value below d0 before the spacing rule ever runs, so the run simply ends. The table should describe what a user actually gets in that case, and name the range (d0 ≤ the spacing) that does the refusing, in both English and Russian.

SpacingTable builds one row for every TSpacingRule that TensionSpacingRules returns for each code and yield band. The action column comes straight from rule.action, through a switch on Inform, Refuse and Ask. This ignores the input layer. E1, P1 and P2 each have their own TInputRange in TensionRange, and when that range's lower bound is named "d.0" and is included, a spacing below d0 is rejected at input. A rule whose limit is at or under 1·d0 therefore never fires on its own account, and the table is wrong for it.

I want the table to work this out from the data. Hard-coding the affected codes would drift as soon as a range or a rule changes. I'll add a small helper in an anonymous namespace that maps a TBoltSpacing to its own range. It returns nullptr for spacings without a dedicated field, for example E2Flange and probably E2. In the loop I override the action only when all four conditions hold: the range exists, rule.base is TSpacingBase::Hole, the range's lower bound is included and named "d.0", and rule.factor ≤ 1.0. I compare lowerName with QByteArrayView so the check doesn't depend on pointer identity, and I guard against a null lowerName first. Otherwise the existing switch stays as it is.

The replacement text names the range as "d0 ≤ symbol", using SignTextHtml for both signs so it renders like the other formulas, and gives both ru and en wording. At a factor of exactly 1.0, a value equal to d0 passes the range, so equal-to-limit behaviour is something I still want to check against how each rule compares the value to its limit. For now the note stays true for anything below d0, which is what the range refuses. A rule based on the bolt diameter d rather than the hole diameter falls through to the normal action, because the condition requires TSpacingBase::Hole.

A test should render SpacingTable for a code that has a least spacing of 1·d0 with an Inform or Ask action. It should assert that the row shows the range-refusal text with d0 ≤ e1 (or p1/p2), and that rules with a larger factor, and the flange e2 row, keep their ordinary action text.